Temporary build files can be redirected by symbolic links in the temp directory. When the shared object name is already a link, the name picker quietly moves on, and a link that appears at that name while the compiler runs gets loaded as if it were the build output. These cases should fail with "shared object path <path> is a symbolic link", and nothing should ever be written through a link.

Right now create_source_file opens the source with O_CREAT | O_EXCL and moves to the next n on EEXIST. If lstat finds anything at the ".so" name, it closes and unlinks the source and moves on too. A symbolic link at the library name is therefore handled like any other taken name. That hides the fact that someone put it there on purpose to steer cc's output, and the next n may be targeted the same way. After cc or nvcc exits, the backends return or load files->library without looking at what is now at that path. I want one helper, refuse_symlink, that lstats a path and returns the exact message for a link. It goes in the header so the CPU and CUDA backends can call it after the compiler succeeds, and create_source_file can call it on a taken library name.

I refuse rather than skip, because skipping leaves the link in place and keeps going. Before returning the error I still close and unlink the source so nothing is left behind. Any lstat failure, or a non-link, counts as "not refused". I also add O_NOFOLLOW to the source open, so a link at the source name never gets written through and stays a name to pass by. Tests should check three things. A link at the source name is skipped to n+1 and its target is left alone. A link at the library name gives the exact error, leaves no source file, and leaves the victim holding "keep". A fake cc that plants a link at the output path causes compile_c_source to fail with the message.